The file info window shows the wrong video facts. Frame Rate shows only the numerator of the rate fraction, so NTSC reads "30000" instead of "29.97". Total Frames shows the denominator, usually "1". Both fields should show what people expect: the real rate and the frame count.

Today TfrmFileInfo::ShowFile puts v.FrameRateNum into edtFrameRate and v.FrameRateDen into edtTotalFrame. The comment there even admits the second field is just the fraction's bottom half. The window test pins that wrong "1". I want two small pure helpers beside DurationText and AudioFormatFromInfoText: one formats num/den as a readable rate, and one works out a rounded frame count from microseconds and the rate. That keeps the logic testable without Qt. For the length I take v.DurationUs when it is positive, and otherwise fall back to the container duration from probe.GetFileStreamInfo().

Edge cases: an unknown rate (negative num or den) gives "" for both fields. An unknown length gives "" for frames but still shows the rate. The rate keeps only the decimals it needs: 25, 29.97, 23.976. Tests cover these cases, and the window test now expects "50" for 2 s at 25 fps.